The step loop still runs no boundary or collision events; placeholders sit where they belong. Outside-room, boundary and per-view events should fire, and instances whose shapes overlap should receive collision events. Events may move instances, so a collision pass must always work from current bounding boxes. Instances without a shape are tested by their position and never collide, and boundary tests must treat them consistently.

Today CInstance::HasShape is private. It answers false for an instance with no shape sprite, and such an instance gets a far-away box at kNoBox so it never meets anything. Update_BBox recomputes i_bbox in place and tells no one. The coming boundary tests need HasShape: shapeless instances must be judged by i_x and i_y rather than by the fake box, because that box would put every one of them "outside" the room. So I'm making HasShape public and rewriting its comment to match the meaning callers now rely on. A shape can come from a sprite, a mask sprite, or a box carried in a saved game.

For collisions, a broad phase will probably keep instances sorted or bucketed by box. Collision events can move instances in the middle of the pass, and rescanning every box after each event is wasteful. I'm adding a small CBoxWatch observer, installed through SetBoxWatch, with a null watch meaning nobody is told. Update_BBox keeps its public name but becomes a wrapper. It saves the old box, calls the new private ComputeBBox, and calls BoxChanged only when one of the four edges actually differs, so that unchanged recomputes cost the watcher nothing. The forward declaration of CInstance has to come before the watch class.

Tests should pin down three things. A shapeless instance sitting inside the room raises no outside event. A box that moves during an event notifies the watch exactly once, and a box that stays the same does not notify it at all. With the watch unset, nothing is called.